When an update is installed, the files are moved into place first. Only after that is the uninstall list read, merged with the new names, written out and flushed. During that time the folder holds new files that the list does not name yet, and a stop there leaves them untracked. The list's rewrite should follow the file moves as closely as the moves follow each other. The merged list should still never replace the old one unless every file went in. If the moves fail, nothing of the list should be left behind.

Right now UpdateUninstallList does the whole job in one call. It builds the path, refuses a link standing in the list's place, and reads the list with ReadList. It then merges the names with MergeNames and hands the buffer to ReplaceWholeFile with clear_attributes false. That writes a temporary file, flushes it and moves it over the list. InstallPayload calls this only after MoveAll returns, so the read, the merge and the flush all fall between the last entry's move and the list's move. That gap is the problem. The disk work could be done before MoveAll, and only the final move has to be late.

Calling UpdateUninstallList before MoveAll would close the gap, but it would be wrong. If a later move failed, the committed list would name files that never arrived. So I am splitting it into three steps. StageUninstallList reads, merges and writes the temporary file. MoveStagedUninstallList moves it over the list, or removes it if the move fails. RemoveStagedUninstallList discards it. UpdateUninstallList stays as stage followed by move, so its existing callers and its contract are unchanged. To support this, the file-replacement helpers need a WriteTempFile that writes and flushes the temporary file and removes it if the write fails. ReplaceWholeFile is rebuilt on top of it, with the same behaviour. The two new list functions recompute the temporary path through JoinPath and TempPathFor rather than carrying it between calls.

In InstallPayload, the list is staged right after StageAll. A failed stage does not hold the entries back: MoveAll still runs, and the result becomes kResultUninstallListFailed. If MoveAll fails, the list's temporary file has to be removed explicitly, because RemoveTempFiles only knows the payload's entries. The read-only refusal stays, because MoveTempOver is still called with false. While I am in MoveAll, its recheck only rejects a folder, whereas CheckBeforeWriting accepts only missing, file or link. I will share a CanReplace helper so both checks ask the same question.

Tests should pin down four outcomes. When staging fails, for example because the merged text does not fit the buffer, no temporary file is left, the entries are in place and the result is kResultUninstallListFailed. When MoveAll fails, the list is byte for byte as before and neither its temporary file nor the entries' temporary files remain. When the list is read-only, the entries are installed, the list is unchanged and its temporary file is gone. On success, the list's move comes directly after the last entry's move, with no write or flush between them.